`kmrsim_init` accepts configurations it cannot simulate. A negative scratchpad size only fails later, as an allocation failure whose message does not name the cause. Under the address sanitizer the allocator aborts on its own, so that death test has to be skipped. Zero lanes and negative mask depths are not caught at all. Impossible configurations should stop at once, before anything is allocated, with a message that names the bad value and the accepted range. Lane counts and scratchpad sizes that are not powers of two should still be modelled consistently, with a warning.

Today `kmrsim_init` turns the scratchpad size into bytes with a 32-bit multiplication that wraps. A negative size then becomes a huge request, and the allocation helper reports "kmrsim_init cannot allocate" and exits. That message describes the symptom, not the cause. It also depends on the allocator: under ASan the sanitizer's own allocator aborts first, so `FailedAllocationStopsWithDiagnostic` has to be skipped through `kSanitized`. The lines I have show no check on the lane count or the mask depth before memory is set up, so a bad value there probably fails only at the first instruction.

I want to validate up front, before anything is released or allocated. Lanes must be in 1 to `KMRSIM_MAX_LANES` (4096). The scratchpad must be in 1 to `KMRSIM_MAX_SCRATCHPAD_KB` (1048576) KB. The mask depth must be non-negative, and depth times lanes must stay at or below `INT32_MAX / 4`; I compute that product in `int64_t` so the check itself cannot overflow. A small `refuse` helper flushes stdout, prints "Error: kmrsim_init: " plus the cause with its accepted range, adds "; the simulator is not initialised", and exits with `EXIT_FAILURE`. I stringize the limit macros so the message and the header cannot drift apart. With the scratchpad capped at 2^20 KB, `scratchpad_kb * 1024` fits in an `int`, so the wrapping cast can go.

I considered refusing sizes that are not powers of two, but they can be modelled, so I warn instead. Lane groups are 4 × lanes bytes, and allocations round up to multiples of that. Registers are as wide as for the next power of two, so a 48 KB scratchpad gets the masks of 64 KB, and a stride of 16 KB is not cut down to the bits of 48 KB − 1. The register-mask setup and the scratchpad allocator still need a look, to confirm they take the rounded size and the non-power-of-two granule rather than shifts or masks that assume powers of two.

In the tests, `kSanitized` and the skip go away, because the refusal now happens before any allocation. One death test checks three causes: a scratchpad of -1 KB, 0 lanes and a mask depth of -2. The regexes escape the parentheses. A second test runs `kmrsim_init(3, 48, ...)` with stderr captured. It checks both warning lines, `reg_mask[REG_ID2] == 0xFFFF` and `reg_mask[REG_VL] == 0x1FFFF`, and that allocations of 5, 13 and 1 bytes land 12 and then 24 bytes apart. That pins the 12-byte granule and shows the blocks do not overlap.